The tests build a `gwr::state` by hand and poke raw option fields such as `option.ncol`, `option.isph`, `option.nobs`, `kertyp`/`kershp` and `keys.epsg`. Several of these fields must agree with each other: `ncol`, `dat2.nvar`, `nobs`, `ncase` and `nobsd`, or kernel type, shape and code. Each test has to know every coupling, and a missed one leaves a state that a real run could never produce. The tests, this GeoPackage/statistics test among them, should describe a run in terms of its meaning: parameter count, spherical or projected coordinates, EPSG code. That meaning should stay coherent as the state layout changes.

In this test file the `prepare` helper sets `s.option.ncol = p` next to `outst1.npar` and the sizing calls. The local-statistics GeoPackage test switches `s.option.isph` between 1 and 0 and writes `s.keys.epsg` directly. `run_and_check` reads `s.option.isph == 1` to decide whether coordinates are scaled by `trig.degrad`. These are all low-level fields. Other test files set the companions that must go with them: `dat2.nvar = K - 1` alongside `ncol = K`, `kercod` with `kertyp` and `kershp`, and `nobs`, `ncase` and `nobsd` together. That duplication is what lets the fields drift apart.

I am moving every test onto the state's own setters and a run description. `prepare` calls `s.set_parameter_count(p)`. The spherical and EPSG settings go through `testing_support::describe` with a lambda on `gwr::run_description`, where they become `coords = gwr::coordinates::spherical` and `keys.epsg`. Switching back to projected uses `testing_support::set_spherical(s, false)`. The read side in `run_and_check` becomes `s.run().spherical()`, so the test asks the same question the production code presumably asks. I could wrap `isph` in a local helper instead, but that would keep this file tied to the field encoding while the other test files move to the shared helpers. One vocabulary across the suite is worth more.

One case needs care. The test relies on the EPSG code surviving when only the coordinate system flips. After `set_spherical(s, false)` the file should carry 27700, and the later `describe` call that sets 99999999 must leave the projected setting alone. So `describe` has to edit the current description in place rather than rebuild it from defaults. This probably needs a look in the helper. The existing assertions pin that behaviour down: the written EPSG is 27700 with x[1] equal to -3.0, and the "Unknown EPSG code 99999999" message and "Undefined Cartesian SRS" both appear. The other test files need the same migration for nobs, the kernel settings and the criterion.